When one item in a calendar file that holds many items is edited, every item in that file is reported as changed afterwards. Listeners then redo work for items that read exactly as before. Only the edited item, or items that actually changed, should be reported, so that updates stay cheap for large shared files.

At present, replaceItemsOf collects the identifiers of every old entry of the file, from begin to end, and adds all of freshIdentifiers. Any re-read of the file therefore marks all of its items as changed. The cache can now tell when a refresh only re-parsed one item's text and took the rest over from what it already held. In that case onlyChangedUid returns that UID for the file's path, built from collection.folder.path and scanned.name. I want to use that: when it is set, I keep only old and fresh entries whose uid() matches. The positional update of the list and its order stay as they are. When the value is nullopt, for example after a foreign edit or a write that added zones, everything is reported as before. That fallback is conservative, which is what I want.

An edge case is an item removed from the file. Its old entry still matches the UID, so it is reported even though no fresh entry exists. Recurrence overrides share a UID and are all reported, which is right. I am relying on fresh and freshIdentifiers lining up index by index, and that still needs a check. A test should edit one item in a file of several and expect only that identifier in changedSince. It should also cover the deletion case and the case where an external edit causes all items to be reported.